When unzip writes a file, the new contents replace the old through a rename, but nothing makes sure the data reaches the disk first or that the rename itself is recorded. A power cut at the wrong moment can leave an empty or truncated file where a good one stood. Extraction should leave either the old contents or the new, never an empty file.

Output that goes to a named file is written to a temporary beside the target and committed by renaming it over the target; `OutputFile` keeps `temporary_` for this, and `commit()` does the step. As far as I can tell, the data is only flushed to the kernel, not synced. On filesystems that delay allocation, the rename can reach the journal before the data does, which is how an empty file ends up under the old name. The fix is to fsync the temporary before the rename, then fsync the containing directory after it so the rename counts as done. Opening the parent directory and syncing it belongs in the commit path, probably in `commit()`. It should not apply to standard output or to outputs written straight into the target, such as FIFOs, where there is no rename and fsync may fail.

For the test, a black-box check through strace suits the existing tool tests better than a hook inside the writer. I skip it where strace cannot trace. I run unzip once so the second run replaces an existing file. I then trace fsync and all three rename variants with -f, since libc may use any of them. The test finds the first rename and expects one fsync before it and one after it. That does not tie each fsync to a particular descriptor, but with a single entry in the archive it pins down the ordering that matters.